Command bars in the Office test double have windows, but those windows show nothing, so a toolbar built from a table looks empty on screen. That rules out screenshots for the documentation, such as an Excel 2003 toolbar with one of its menus dropped down. Bars should draw their controls in their own windows. Bars whose windows already host child windows, such as the task pane, should be left alone.

Today the CommandBar constructor may create a window (owns_window_ set, then hidden with SW_HIDE), and nothing ever paints the bar's controls into it. I plan to attach a painter from a shared command_bar_painter header right after the window is settled, handing it the controls_ collection. A bar whose window already has a child, found with GetWindow and GW_CHILD, shows those children instead. The task pane is like that, so it gets no painter. Both the window we create and one the bar is merely given receive a painter, since the condition only checks for content.

Teardown must detach the painter before the window might be destroyed. The destructor currently destroys the window on its own, and Unlink does the destroy-and-clear on its own. Rather than add the detach in two places, I'll fold it into one private ReleaseWindow declared in the header. It returns early when window_ is null, so calling it after Unlink is harmless. It detaches, destroys only owned live windows, and clears the fields. The test should build a toolbar from a table and hide Standard and Formatting. It should check that ControlRect gives a non-empty rectangle for the popup on the painted bar, drop it down, and request a screenshot.